The main window has one designed client size, 1064 x 692, and on screens smaller than that, such as 1024 x 600, the window plus its title bar and borders does not fit. Parts of the window end up off screen and cannot be reached. On smaller screens the window should shrink until the whole window, decorations included, fits in the screen's available area. On screens that have room it should stay at the designed size and never grow past it. This matters for netbook-class displays and for window managers whose decorations differ in size.

The window is probably shown at the designed client size whatever screen it lands on. The screen's available area and the frame the window manager adds are never compared with that size, so on a 1024 x 600 display the window overflows. The right client size depends on three things: the designed size, the frame margins, and the available area. I want that to be a pure function of those three values, declared in a new platform/FixedFrame.h header. Then it can be tested with plain sizes, without a real screen or window manager. Reading QScreen and frameGeometry inside the widget would also work, but every case would then depend on the test machine's display.

The rule handles each axis on its own. The client size is the available size minus the frame margins on that axis, capped at the designed size. With openbox-like margins of 1, 20, 1, 5, a 1066 x 717 area exactly fits 1064 x 692. One pixel less on each axis gives 1063 x 691, and 1024 x 600 gives 1022 x 575. Wayland-style margins of 3, 30, 3, 3 on the same screen give 1018 x 567. A wide but low 1920 x 600 screen keeps the designed width of 1064 and trims only the height to 575. Before the window is first shown the frame is usually unknown and the margins are zero, so the whole available area is used. The caller probably has to fit again once the real frame is known. When there is no room at all, the result is clamped to 1 x 1 and never becomes zero or negative.

The caller still needs a look. Wherever the main window takes its fixed size, it should ask the available geometry of its screen and its frame margins for the values. The test suite gains a data-driven case built on the rows above. It pins the designed size staying put when there is room, the single-pixel boundary, the zero-margin case, the independence of the axes, and the 1 x 1 floor.